The feature extraction for impedance spectra, and the weight computation in the fitting code, still call the standard library's hypot and log10 directly. The phase channel already goes through the project's portable atan2. Because of this, the input features and the weights can differ in the last bits between compilers, standard libraries and platforms, so model inputs and fits are not bit-reproducible. Every transcendental on these paths should give identical results everywhere, consistent with how the phase is already computed.

Right now `features` computes the log-frequency, log-magnitude, and the centring constants `log_z_c` and `log_f_c` with `std::log10`. It gets the magnitude through `magnitude`, which wraps `std::hypot`. `count_scalar` also uses `std::log10`. Only `raw_phase` uses `portable_atan2`. The libm implementations of hypot and log10 are not required to be correctly rounded, so one spectrum can yield slightly different input channels on different toolchains. `upper_median_magnitude` sorts these magnitudes using `total_order_key`, so a last-bit difference there can change the median and therefore the scale. `compute_weights` also uses `std::hypot` for the modulus, so the weights have the same drift.

The fix is to route these calls through the portable helpers, `portable_hypot` and `portable_log10`, next to the existing `portable_atan2`. The hypot part of this file happens through `magnitude`, since it is the common choke point. I am not adding local fixes or compiler flags, because the project already has a portable-math pattern, and flags do not control the results of libm calls. `std::fmax` in the weights is exact, so it can stay as it is. I still need to check whether other files call `std::log10`, `std::hypot` or similar functions on deterministic paths. I also need to confirm that `portable_log10` matches the std behaviour on the edge cases: zero magnitude giving -inf, subnormals, and a `count` of 1, which gives 0.

Tests should pin exact bit patterns of the feature vectors and weights for a fixed spectrum, so that any platform drift fails. A second test should check the special values: hypot with infinite or NaN arguments, log10 of 0, and log10 of powers of ten returning exact integers.